Decompressing a zlib stream in place always reserves and zero-fills a full large chunk of output on every pass, even when the compressed data is only a few bytes. Inflating many small streams therefore does far more allocation and memory clearing than the data needs. Small inputs should stay cheap, large ones should still decompress at full speed, and results and error reporting must not change.

Right now InflateStreamInPlace grows its private output vector by a fixed kChunk on every loop iteration. It resizes up by kChunk, hands that space to inflate, then trims back to what was actually produced. For a tiny stream that means a resize of kChunk bytes, and vector::resize value-initialises everything, so each call pays to allocate and zero memory it mostly never uses. I don't want to just shrink kChunk, because large streams would then need many more iterations and reallocations. Instead I'll size the first step from the input: four times the compressed size, at least 65536 and at most kChunk. After each pass the step doubles, still capped at kChunk. Small data gets a small buffer, and big data reaches the same chunk size after a few rounds.

The step never exceeds kChunk, so the cast to uInt for avail_out stays as valid as it is today. The upward resize, avail_out and the post-inflate trim only need the step size in place of kChunk. The success-only write-back and the error messages stay as they are. inLeft * 4 could only overflow for absurd sizes, and the min with kChunk bounds the result anyway. Tests should cover a tiny stream, a stream whose output overflows the first step several times, and a truncated stream that still reports "unexpected end of data" and leaves the original stream untouched.